Today jump sizing walks the whole block list again after every block has been selected, so each block's records are read a second time, probably long after they have left the cache. The layout should be built block by block during selection instead, with the settled result unchanged. Behaviour on a jump beyond 65535 bytes must also stay the same.

At present generateBlockListCode runs layOutAndSelectBlocks, which selects and encodes each block, and then calls settleJumps on the finished list. The layout code then counts the blocks, lays each one out again and resolves each jump target to an id through getBlockId, where an id at or past the block count is asserted against. That second pass over the list is the cost. I am declaring an incremental interface alongside settleJumps: an empty layout is created, each block is added right after encodeSelectedBlock, and the layout is settled once the last block is in. The ids already follow the list order, so a block's id can be asserted to equal the count added before it. Targets can point forward to blocks not yet added, so they stay as block pointers until settling starts and are turned into ids only then.

The arrays now grow as blocks arrive. Growing them fresh for every function is wasteful, so the arrays of the last released layout are kept for the next one, up to a capacity limit. A test should run functions of many and of few blocks in turn, such as 300, 2, 1000 and 300, and check each start offset and jump form. That covers growth past the first size and reuse of larger arrays by a smaller function. The existing test for a jump beyond 65535 bytes should still end the run.